Log replay currently has two implementations: the recorder's module still carries its own replayer, and the replay drive behind the replay window is a second one. I want one replay path, the drive, and the old replayer gone. The drive must keep every guarantee the replayer gave. The receiver's polling and the log recording pause while a log plays and resume afterwards. A stop or restart mid-tick takes effect at once. Any line ending and content is accepted. Interval 0 never yields a busy timer. Stopping must show as stopped. Tests should pin all of this down.

Right now the recorder's module holds a full TNmeaReplayer. It opens the file and clears the processor's pending text. It suspends the port's polling and calls the recorder's SuspendForReplay. It reads lines up to TNmeaProc::kMaxPendingText, skipping longer ones with a single notice. It hands up to ten lines per tick to the processor with "\n\r" appended, runs ProcessEvents between lines, and uses a generation counter so a stop or restart inside ProcessEvents ends the step. The replay drive duplicates much of this. I am deleting the replayer, so the drive becomes the only home for these guarantees, and the drive's tests have to state them.

The interval is one place where behaviour must be decided, not just copied. The replayer stored the raw value and clamped only when starting the timer: Period() returned the interval if positive, else 1. The drive's test currently expects Interval() to echo whatever was set. That invites a caller to start a timer with period 0, which would fire without pause. I want the drive to report the effective period, so 0 and -5 read back as 1 and still show the "Fast" pace. A following Start must hand exactly that period to the timer, which the test checks through timer.Period.

Stop needs attention too. A stop has to be shown the way the end is shown, or the window keeps displaying a running replay. OnChanged must fire after Running() is already false, and Finished() must stay false, because a stop is not the end of the log. The failed-open case keeps the running replay and its FileName(). I am tightening that check to the full message text, "Cannot open file" with the quoted path and the cause, instead of only searching for the name. I also add a failure if no exception arrives, since the old try block passed silently then.

For line reading I want a table. It covers CR LF, LF, and no terminator at the end; empty lines delivered as empty; a NUL kept inside a line; a line of exactly kMaxPendingText bytes delivered; and one byte more skipped. In every case Position() must reach the log's size. The ten-lines-per-tick test also gains a ProcessEvents counter; over the whole log it should run 30 times, once per line handed on. Stop-or-restart between lines is a loop over both variants, stopping when three lines have gone. After a stop, three lines remain and the timer is off. After a restart, LinesReplayed() is back to 0, the timer is on, and the next tick starts again from the log's first line.

The last test wires the drive to a real TNmeaProc, a TNmeaLogRecorder and a counting port, once with save interval "All" (0) and once with "1sec". Starting twice must suspend the port only once. While playing, SaveNow() is false and the save timer is off. At the end the port count is back to zero. The save timer runs again only where the interval needs it, and a live sentence afterwards is the only thing in the log file, so no replayed line was recorded.

Beyond this, the recorder header loses the replayer class, its cstdio include and the TNmeaProc forward declaration, and the recorder's source loses its UNmeaProc include. Its comments should talk about "the replay". Whatever called StartReplay, ReplayStep or StopReplay probably still needs moving to the drive, and that needs a look. The window tests gain a case where the slider reopens a closed log.